Grid columns carry a position taken from the schema's key order, and the model hands it out through a header role. Nothing in the table seems to rely on it. It ties column setup to the catalogue's lists even though column setup is moving onto the schema section. Drop the per-column position and its header role, and fix the tests that checked it.

Today GridModel::headerData answers PositionRole with column.position. The role is declared in the GridRoles enum and mirrored as a static constant on GridModel. Column setup used to fill position from the schema's key order. Now HideColumns and UnHideColumns take a const SchemaSection instead of the Catalogue, and their comment no longer promises schema-ordered positions. I could keep the field and derive it from SchemaSection keys. But nothing I know of reads the role, so keeping it would only carry dead state forward. Removing the role, the constant and the headerData case is cleaner.

In this test, headerExposesMetadata stops setting c.position = 6 and stops checking PositionRole. The other role checks stay, including the invalid header for section 5. The load-database test also drops its position check on column 3 and keeps the key check. I still need to find any other use of GridColumn::position, and remove the field itself if nothing else uses it.